Several source files, including the recording code, the run progress dialog and the input blocker, are out of step with the project's automatic formatter. Some lines are wrapped narrower than the configured width, and others are laid out differently from what the formatter produces. Bring them into line so that running the formatter leaves them untouched, with no change in behaviour.

In this file, RecordRun's signature is split across two lines, although it fits within the formatter's width on one. The SamplingSettings initializer is also broken earlier than it needs to be. The queued invokeMethod call that quits the event loop from the worker thread sits on a single line, but the formatter probably prefers to put the arguments on their own continuation line when a lambda is not the last argument. The other files have the same kind of drift. The conditional text in CRunProgressDlg::ShowProgress and the refused expression in UserInputBlocker::eventFilter are wrapped in a hand-aligned style that the formatter would reflow.

I am running the formatter rather than adjusting lines by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic moves. The clamp on m_numPoints, the worker and loop handling and the close-refusal conditions keep the same operands and order. No test needs to change, because behaviour stays the same, but the build and existing tests should still pass. A formatter dry-run check over these files should now report no differences. It is probably worth a quick look for other files the formatter would still touch.